Animation objects currently stop their background worker from their own destructors, and each derived class repeats that step. So a step can still run while part of the object is already gone. Whatever the object's class, its worker must have ended before any part of the object is destroyed. It should not be possible to create an object that skips this, including objects in tests and in this benchmark scene.

Today TAnimObject's constructor starts a TObjectThread, and ~TAnimObject calls EndWorker. TImgObject and TGifObject also call EndWorker in their own destructors, because by the time the base destructor runs, the derived members such as FPicture are already gone. That pattern is fragile. Any new subclass that forgets the call lets a worker step touch destroyed state. Calling a join from a destructor is risky too. I want the worker joined before destruction starts at all. So I'm adding a custom deleter that runs EndWorker and then deletes. It swallows exceptions, because the worker's own destructor tries the join again. Ownership goes through a TObjectPtr alias, and the constructors take a key that only NewObject can make, so objects on the stack or behind raw pointers no longer compile.

Everything else has to follow. TAnimObjects::Add takes the new pointer, LoadFromIni uses NewObject, and Clear joins every worker before the first reset, so that no object is deleted while another object's worker is still running. Tests that use TImgObject on the stack switch to NewObject and pointer access. In this benchmark scene, the vector of Objects changes type and is filled through NewObject. Tests should still check that drawing and settings behave the same. A test should also pin down that destroying an object with a running worker is clean.